When the host runs with its GUI, plug-in panels created through the panel suite have no window of their own. A plug-in that creates a panel, such as a launcher dialog, and asks to show it has nothing on screen to draw into. In GUI mode each panel should appear as a small floating window. It should start hidden, with its content area sized to the panel's minimum size, and appear when the plug-in shows it. The window's close box should hide the panel, not destroy it, so the plug-in's handle stays valid and its shown state stays accurate.

The host's panel suite already keeps per-panel state (title, minimum size, resizable flag, shown flag, window pointer). It hands window creation to a pluggable PanelWindows object set with setPanelWindows. The GUI layer provides no such object, so under --gui panels never get a real window. I'll add a FloatingPanels implementation in the GUI code and expose it through a factory, MakePanelWindows, so the GUI's public surface stays small. main creates it after StartToolkit succeeds, installs it, and clears it with setPanelWindows(nullptr) after shutdownAll so the host doesn't keep a dangling pointer.

Each panel becomes a wxMiniFrame with caption and close box, plus a resize border only when the panel is resizable. A child wxPanel is the content the plug-in fills, and that is what create returns. I set the frame's client size from minSize, but the test will check the content's client size against 210×57. The close box is the tricky part. I bind wxEVT_CLOSE_WINDOW, veto it, clear ref->shown, hide the parent frame, and write a "panel"/"hide" journal entry. I only veto when the event can be vetoed and host_.isPanel(ref) still says the panel is live. Otherwise I skip, so forced closes and teardown of a destroyed panel go through normally. Destroy tears down the frame and nulls panel.window.

The test should build a bare Host, install the panel windows, add a trivial plugin, and acquire kAIPanelSuite version 1004. It then creates a panel and checks three things: the frame starts hidden, the content size matches minSize, and Show makes the frame visible. Next it calls frame->Close() and expects both IsShown and the frame to report hidden. Finally it checks that after Destroy, IsShown returns kAIStaleHandleError.